The client controller treats profiles as nothing more than a sorted list of `.yri` file names in the start folder. It picks the first one, or falls back to "default.yri", and stops there. The chosen profile's certificates are never loaded. The trusted-root store is never opened; only its folder is created. The SOAP data-type dictionary is never read. Anything downstream that needs the current credentials, the trusted roots or the data types has nothing to use. At startup the controller should:

- select a real profile with its certificates loaded,
- open the trust store,
- load the data-type dictionary when it is installed.

The welcome and status-bar text should stay as it is today.

Today `TfrmVLClient` owns a `std::vector<std::string>` of profile names and an `int` current index. `LocateProfiles` walks `StartDir()` for regular, non-hidden files with a `.yri` extension, sorts them and appends any it does not already hold. `AddDefaultProfile` inserts "default.yri" and points the index at it. `WelcomeChecks` builds the "default profile" or "You have the following Profiles:" messages inline. `InitialiseConfig` only calls `ForceDirectories` on the parent of `defaultTrustFile()`. So the controller knows file names and nothing else: no credentials, no trusted roots and no data types exist after `FormCreate`.

The identity layer's profile manager already handles locating profiles, selecting one, loading its certificates, opening the trust store and producing the welcome lines. I would rather hold one of those as a member, constructed with `StartDir()`, than grow the controller's string list into a second implementation. `LocateProfiles` and `AddDefaultProfile` become one-line delegations. `getProfileName` and `ProfileNames` forward to the manager. `ProfileNames` has to return by value, because I can no longer hand out a reference to a member vector. I also expose `Profiles()` and `getCredentials()` so callers and tests can reach the loaded state. The manager needs front-end hooks for file choice, passwords, confirmations and certificate views. I add a `TvlProfileCallbacks` field to `TvlFrontEnd`, copy it in the constructor and overwrite its `logEvent` with a lambda into the controller's own `logEvent`. That way profile messages land in the same event log as everything else.

In `InitialiseConfig`, the selection logic stays shaped as before. If the manager found profiles, I select index 0. Otherwise I add the default profile and select it by name "default". I still need to check that the manager resolves that name without the extension. The trust folder creation is replaced by `OpenTrustStore()`. I need to confirm that call creates the folder when it is missing, since the old code did that explicitly. The interfaces-folder check stays untouched.

For data types, I reset `fDataTypes` at the top so a repeated initialise never leaves a stale dictionary. Loading goes through a small local lambda. It opens `defaultDataTypesFile()` in binary, throws on failure and calls `LoadDataType` into a fresh `TvlSOAPDataTypes`, keeping it only on success. Any exception leaves the pointer null, which `DataTypes()` reports to callers. If the first load fails and `RequestLatestMessagesPackage()` reports success, I retry once. If that retry also fails, I throw a `runtime_error` built from `VLMessageText` 10, 3 and 11. `RequestLatestMessagesPackage` currently just returns false, so for now the retry path is dormant and a missing file simply yields a null dictionary. That keeps startup working on a bare folder.

Edge cases include a start folder with no profiles at all. The existing default-profile test must still see the same welcome text and `closeLinkOn` behaviour, so `WelcomeLines()` has to reproduce the old wording, including the trailing space in the profile list. Non-`.yri` files such as "notes.txt" must stay out of the list. The header also needs the profile manager and datatypes includes, plus the new members replacing the vector and index.

Tests should build real start folders for the default test organisations and install default data. They should then pin down the following:

- the names are sorted, as harbour.yri then sunrise.yri;
- the first profile is selected;
- credentials exist with a loaded signing certificate;
- the welcome line lists both names;
- the trust store holds one root.

A separate test should check that data types load with a non-zero count when the data file is installed, and that `DataTypes()` is null when it is not.